HtmlEscape::escape walks every character by hand to do escaping that Qt already provides. It should rely on Qt's own HTML escaping, with output exactly as today. That includes still turning the apostrophe into &#39;, because templates quote some attribute values with it and those values must not end early.

Today escape reserves a buffer and switches on each QChar. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, and copies everything else through. QString::toHtmlEscaped covers the first four, so I can drop the loop. Qt leaves the apostrophe alone, though, and attribute values that fill() puts into single-quoted attributes would then end early. Using toHtmlEscaped alone is not enough. I keep one extra replace of ' with &#39;, and I leave a short comment so nobody removes it as redundant.

Order matters. The apostrophe replace must run after toHtmlEscaped. If it ran first, the & in &#39; would become &amp;#39;. Running it after gives the same result as the old loop, including for input that already holds entity-like text such as "&#39;", which still comes out as "&amp;#39;". A test should check each of the five characters on its own, a mixed string, an empty string, and that the apostrophe comes out as &#39; and not &amp;#39;.